The meridian-arc constants in the transverse Mercator code are written as namespaces of loose constants: S0–S6 for the powers-of-e² factors and M0–M8 for the arc weights. Each is summed by a hand-written expression in ComputeConstants that has to leave out exactly the terms its table lacks. The terms are easy to misalign, and the style differs from the structured coefficient tables used later in the file. I want each table to be a single value that evaluates itself. The computed FG, FM0c…FM8c and arc factors must stay bit-for-bit identical.

Right now ComputeConstants builds e4, e6 and e8 from e2 by hand. It then writes four separate sums for s0, s2, s4 and s6, and five more for FM0c through FM8c. Each sum names its namespace's members explicitly. S0 has a One term and S6 starts at e6, so every expression has a different shape. If I add a coefficient to a table, I also have to edit the matching line. Nothing ties the two together. The M sums make this worse: they sit next to b0..b8, which are computed a few lines earlier, and a transposed index would just compile.

The file already handles this better for the T and eta² series further down. There, a polynomial is a struct with one field per monomial, zero for a monomial the series lacks. I want the arc tables to follow that pattern. One struct holds the powers of e² (One, e2, e4, e6, e8) and has a method that evaluates at E2. A second struct holds the weights of b0..b8 and has a method that takes all five b values. With designated initializers, each table lists only the coefficients it has, and the rest default to 0.0. Every call site then looks the same: S0.At(e2) up to S6.At(e2), and M0.Of(b0, b2, b4, b6, b8) up to M8.Of with the same arguments.

I considered coefficient arrays with a loop, but they would lose the named fields and make the evaluation order less obvious. Keeping the namespaces and only hiding the sums behind a helper would still leave the missing terms as special cases. With a zero default, no special cases are needed.

The real constraint is bit-identity, so the evaluation must match the old code exactly. At computes E4 = E2*E2, and it uses E2*E4 for the e6 power and E4*E4 for the e8 power, the same products the old code used. The terms are added left to right in the same order. For a table without One, the sum starts at +0.0. A zero coefficient times a finite nonnegative E2 gives +0. Adding +0 to +0 stays +0, and adding +0 to any nonzero or positive term returns that term exactly. So s2, s4 and s6 come out the same as the old shorter sums. The same argument covers Of, because b0..b8 are finite. The only difference would come with a non-finite e2, since zero times infinity is NaN. In that case the old sums would already be NaN or infinite through the higher powers, so nothing usable changes. Signed zero could differ only if a sum was exactly -0, and that cannot happen here.

Nothing else in the file should need edits. The local e4, e6 and e8 go away because At computes its own powers. The reversion coefficients H2..H6 keep using s2..s6 as before, though I should check that nothing else used those locals. I should also check that the project's language standard accepts designated initializers. The existing TSeries tables probably rely on them already.

A test should pin FG and FM0c..FM8c to their current values exactly, not within a tolerance, for a couple of spheroids such as WGS84 and a sphere with e2 = 0. It should also check a forward/inverse round trip near the poles, where the comment says the e^8 terms matter, so that a dropped b8 weight would show up.